On the cash page (PdvCashPage), the keyboard cursor sometimes starts in the wrong place. While the page is still reading, whichever lent part finishes its read first can end up holding the focus. That part may be the closed-cash list, the item-removal report or the sales panel. The cash page's own actions should always come first. The cursor should start in none of these borrowed parts, so Tab navigation from a tab switch is predictable.

Today only the sales history panel is marked "pdvNoFirstFocus". The closed-cash list and the item-removal report are added to the column as-is. Field selection skips the marked panel, but a list inside the other two still counts as a first field. The provisional holder used before any field shows also has a gap. When no field exists yet, PdvFocusScope::enter hands focus to order.front() and ignores the mark entirely. So whichever lent part's read finishes before the page's own, its control can grab or keep the cursor.

I'll mark all three lent parts through one small helper in the constructor, wrapping both the real part and the pdvPanelSlot fallback. The section title stays unmarked. On the focus-scope side, I'll split the ancestor walk out of firstField into a lentPart predicate. firstField then becomes fieldOrList plus not lentPart. The provisional choice becomes the first control in order that is not lent, or the page itself when every control is lent. Moving the cash actions ahead in the layout would be the other option, but it would break the history-area structure. The mark is already the established mechanism. The workspace test that counts Tabs to reach an action should now pass for the cash page. It also records the focus path, so any failure shows where the cursor started.